When the page hands over a signed catalogue, its signature is checked, but the verified text is then written to a temporary file and parsed back from that file by name. What gets parsed should be exactly the text whose signature was checked, with no file in between. Loading a catalogue from a path should keep working as it does today.

Today `SetConfigure` verifies the signed value with `VerifyPkcs7`, writes the resulting document to a private temp file, calls `processAxInfos(path)` and unlinks the file. `parseAxInfos` builds a `CLocalObjectInfoLoader` from that path and calls `Load(header, records, "")`. The loader's third argument is probably the document text, with an empty string meaning "read the file". Instead of adding a second parse routine, I'll pass the text through that existing argument. I'll move the body of `processAxInfos` into a private `processAxInfoFrom(path, document)`, keeping its rollback of the previous header and default domain. Then `processAxInfos` calls it with an empty document, and a new `processVerifiedAxInfo(document)` calls it with an empty path. `SetConfigure` then no longer needs `writeDocumentToTempFile`, the `PrivateTemp` include, or `fcntl`/`unistd`.

One edge case needs care. An empty verified document would reach `Load` as "", which means "read the file at an empty path". That changes its meaning. So I'll pass a single NUL character in that case, which should parse as nothing, the same as an empty file. I still need to confirm that `Load` treats that as a parse failure. If it does, the refusal path keeps the old header and default domain, and `m_axinfoLoaded` isn't set.

Tests should pin down three things. First, a verified document is parsed straight from memory. Second, an empty verified document leaves the catalogue exactly as it was. Third, `processAxInfos` with a real file path behaves as before.